The input translator sets the previous-state bit on a key-down whenever it believes the key is already held. Some window systems merge a key's release with its next press, so a letter typed twice looks like an auto-repeat. Characters never carry the bit. As a result, a letter the user really typed can be taken for a repeat, and genuine auto-repeated characters cannot be told apart from typed ones. The bit on a key-down, and on the text that comes with it, should say only whether the back end reports that key-down as the window system's auto-repeat.

Today `InputTranslator::translate` builds the key-down lParam from `wasDown`, which is read from its own `m_down` table. The previous-state bit therefore follows the translator's bookkeeping, not what the back end reports. If the back end never passes on the release between two presses of C, the second press arrives with `m_down` still set, and it gets the bit as though it were a repeat. The Text case emits WM_CHAR with only 1 and the alt bit, so no character ever carries the previous-state bit. Downstream, the window code is starting to treat that bit as "the window system's auto-repeat", and the event queue may shed such events when it is full. A typed letter marked this way could be dropped from the middle of what the user typed.

The event already carries `e.repeat` from the back end, so I take the bit straight from that and stop using `wasDown`. `wasDown` still stays in use for the Alt-alone logic. For text, the back end delivers a key-down's text as the very next event. I keep a one-shot flag: it is set to `e.repeat` on a key-down and consumed with `std::exchange` at the top of every translate call. Only the text that immediately follows a repeated key-down inherits the bit. Text with no key-down before it, such as a paste or an input method's output, gets no bit, even right after a repeat. I considered tracking the last key's repeat state until its key-up, but that would mark unrelated text too.

The constant should become a shared `KEY_WAS_DOWN` in the message header, so the translator and the window's key handling agree on one bit. Other code that assumed the bit reflects "already down" needs a look. The key-up still sets the previous-state bit and the transition bit, as before.

The test should feed a key-down with repeat off and then on, each followed by text. It should check that the key-up keeps bits 30 and 31. It should feed the same letter pressed twice with no release, and check that neither press nor its text carries the bit. Last, it should feed a repeat followed by text and then a second, unprompted text, and check that only the first text is marked.